When a sensor diagnosis fails, the command exits with status 1 and gives no reason on the error stream. The user cannot tell whether the device type could not be read, the address is not a Quadris channel, or some values went unanswered. The failure should state the address and the cause.

Today runSensorDiagnose prints the report and then returns 1 for anything other than a Passed verdict, and it writes nothing to io.err. The Diagnosis already holds enough to explain the failure. An empty type means the type query got no usable reply. The typeProblem field, which the diagnostics code now fills from describeReply, says why. recognised() tells whether the type is a Quadris channel, and unanswered lists the values that stayed silent. So I write one line on io.err, keyed by address, and pick the first cause that applies in that order. If none of them applies, a generic "did not pass" line is the fallback. I do not add the text to the verdict, because the JSON and plain output on io.out should stay as they are.

QueryOnce now returns a DaliReply, not an int. runSensorWatch has to take .value(), an optional. Comparing that optional to the two channel types is still false when nothing answered, so the existing "no Quadris channel" path covers it. Tests should check each stderr message and that exit codes do not change.